The OSD fallback in the LDPC decoder trusts codewords that come from soft values whose reliability rests on only a few bits. Examples are bursts mostly outside the input, candidates at the edge of a strong station, and silent stretches whose values are scaled-up rounding noise. Such inputs leave the code little to check, so these decodes are false. They should be rejected, and genuine decodes, including Gaussian-like noise at threshold, should still pass.

Today `OsdResult::trusted()` accepts a result when `found` is set and the margin `second - 2*distance` is at least `-kOsdBound * reliability`. Both sides scale with the overall magnitude of the llrs, so nothing notices when that magnitude sits on a handful of bits. If only about 77 bits are reliable, some codeword fits them, and the margin test passes on what is really garbage. I need a measure of how many bits carry the reliability, independent of scale. The participation ratio (sum |llr|)² / sum llr² does this. It equals 174 for equal magnitudes, about 111 for Gaussian values (174·2/π), 95 or more for noise-only slots and threshold bursts, and 25 to 77 for the bad cases. A floor of 90 separates these groups, so I add a `spread` field and a `kOsdSpread` constant and require both checks in `trusted()`.

`osd_decode` has to fill in `spread`. It computes it from the same `rel` values that feed `reliability`, squares the sum, and divides by the sum of squares. Because `found` is only set when something is nonzero, that sum should not be zero there, but the `rel` handling of non-finite values still needs a look. Tests should show that a burst confined to a few bits is rejected and that Gaussian inputs stay trusted.